mgdump only understands index files. Pointed at a data file of the set, the internal database mgnode.mga or the dial table PHONE.MGA, it has nothing to show. It should dump those too. A damaged index should be refused with a plain account of what is wrong and where, reported as damage (exit 2) rather than as an unreadable file.

Today mgdump's ReadFacts looks at the header, and its own CheckTree then walks the page tree. That walk checks the root and free-chain numbers against the slot count, visits every page once, bounds item counts and depth by kMaxLevels, and counts entries. It reports problems under its own kDamaged verdict, which maps to exit 1 alongside files that cannot be opened. The compiler now has a soundness check in keyed/soundness.h that does this same job. I'd rather call it than keep a second walker that can drift from what the engine accepts. So CheckTree, the entries counter and kDamaged go, and damage joins "not an index" under exit 2. The header comment's exit-code line has to say so.

For data files I recognise mgnode.mga and PHONE.MGA by name in any case. Failing the name, I go by the header record size, 178 for the internal database and 49 for the dial table. I show the header, then every record not on the free chain, then the record count. node_lookup.h and dial_entry.h supply the record layouts. Tests should cover a dial table cut short by one record, an index cut to half its pages, and a short mgnode.mga, each refused with "damaged (".